A file under src/functions that holds only `quilm.define` statements is not a model, but reading it as a table (for example `FROM quilm.functions.money`) should be reported the same way as any path that names nothing: an "Undefined ref" error. A file that also holds a query should still read as a model. Calling the file's functions, and opening the file itself, should stay free of diagnostics.

The model checks probably build their set of known models from every source file under the project's paths. If so, a file of nothing but `quilm.define` statements counts as a model, and `quilm.functions.money` in a FROM clause resolves silently even though the file defines no table. What decides whether a file names a model is whether it holds a query, not where it sits. So `money.sql`, which is only definitions, should drop out of the model set. `mixed.sql`, a definition followed by a SELECT, should stay in it.

I could instead give a kind-mismatch error like the one for `quilm.tests.*` in FROM. But a functions-only file has no table at all, so I will treat it like any other path that names nothing: `UndefinedModelRef` carrying the model name "money" and spanning the whole path. The model-check fixture needs a functions-only file and a mixed file. The tests should pin down four things. The FROM read of the functions-only file gives exactly that undefined-ref error. The mixed file gives nothing. A call to `quilm.functions.cents` is clean. Opening the functions file itself in the editor tests yields no diagnostics.